When the audio output stops answering, the sound engine puts up a modal warning box. During a practice that box takes the learner's keys, which is worse than losing the sound. There are other gaps too. If another practice is playing, a character sent through PlayChar is silently skipped. A stream that dies on its own, for example when the sound server goes away, is not noticed. A device that is slow to open at start-up counts as a failure. I want faults reported in the practice's status line, every character heard whole and in order, and sound back as soon as the server returns.

Today PlayChar renders the character and calls beginPlaying. If that returns no output, it gives up. It also returns early whenever Playing is set, so a character that arrives while the non-blocking player owns the output is dropped without a word. When play reports no sound, endPlaying calls outputFailed. That closes the handle and, the first time in an outage, raises a warning through lerno::dialogs(). reopenWhenDue only tries again when reopen_.due allows, and it calls open() synchronously. At start-up, any nonzero code from opening is treated as failure: the engine closes the backend and stays silent. Nothing checks whether a handle that is still open has failed underneath.

My fix is to send PlayChar and PlaySilence through the engine's own NonBlockingPlayer, with a new playAndWait. Then only one mechanism ever touches the output. The alternative would be to keep PlayChar's direct play() path and add more Playing checks. That would leave two writers racing for the output, and it keeps the skip. With a single path, ownership can become explicit. takeOutput and releaseOutput let one player hold the output from its first character until its queue is empty. Any other player returns from feed and waits. A notice says "Waiting for %1 to finish playing", given once per waiter through waiterNoted_. PlayChar calls waitForOutput first. While a different player holds the output, it feeds that player, pauses it, and steps the message loop. Because it feeds the holder itself, the wait does not depend on the holder's timer. PlayChar itself never skips.

Fault reporting moves to notice(). That calls onNotice when it is set and otherwise falls back to frmTester's status text. The message becomes "Error playing waveform audio: … Going on without sound until it is back." Reopening becomes non-blocking. If open() or openResult() returns AudioBackend::OpenPending, opening_ is set and the window polls again later. outputComing makes a character about to start wait up to OpenWaitMs from the request, so that it is heard whole rather than clipped at its head. The back-off alone would delay recovery after a server restart, so lastAskedAt_ tracks the last request to play. When NewRunAfterMs passes with nothing asked, the next sound is treated as a new run and a lost output is tried at once. When a character goes unheard, lastAskedAt_ moves forward by the unheard time, so a silent but still running practice does not look like a quiet while.

There are several edge cases. At start-up, OpenPending keeps the backend in failedOutput_ and marks openingAtStart_. If that pending open later fails, the error opening waveform audio is reported once. beginPlaying and keyingTick now check WaveOutHandle->failed(), so a stream that died by itself is found. keyingTick calls reopenWhenDue(false), so keying alone never counts as a request to play. When the output returns, outputReopened restores low latency if keying() is true, restarts restTimer_, and calls outputSoundChanged. endPlaying calls outputFailed only if a handle still exists, because the player may report a failure after the handle has already gone. FormDestroy resets player_ and clears holder_.

Other files need changes as well. The header needs the new members, the constants and onNotice. The non-blocking player needs playAndWait, pause, and records of the last completed id and tone end. It must also pass the item's own `until` into the feed and size ringToFeed by the item's tail. The window set should probably route onNotice to the practice host's notices. That still needs a look.

The tests should pin down several things. The back-off test should expect exactly one notice with the new text and no dialog warnings. It should advance the clock in steps of at most one second, each with a PlayChar, so that the new-run rule does not cut the back-off short. Separate tests should check that a PlayChar waiting behind another practice's item plays after it rather than being dropped, that a pending open at start-up later becomes live, and that a quiet while triggers an immediate retry.